When a Device is released while resources still hold its context, the completion thread keeps running, and the context can end up being destroyed on that same thread. After the thread is stopped, later submissions are never completed. The completion thread should end with the Device, and any later submission should still complete.

Today `initialise` starts the completion thread once. `stopCompletionThread` joins it for good, because `stopping_` is never cleared. Because resources keep the context alive, the last reference can drop inside a completion. The destructor then runs on the completion thread and can only detach it. I want `~Device` to stop the thread, so that case only comes back if a late submission brings the thread back. For that, `submit` has to start the thread again when it is not joinable, and the start has to reset `stopping_` to false.

Now `submit`, `~Device` and `~DeviceContext` can touch the `std::thread` from different threads, so I'll guard it with its own mutex. `isCompletionThread` should read an atomic id rather than `completionThread_`, which can be moved or reassigned. Stop moves the thread out under that lock and joins it outside the lock. That way `submit` never waits on the mutex while a join is in progress. Then it clears the id. A stop called from the completion thread still returns early. Tests should cover destroying the Device while a resource holds the context, a completion after a late submit, and calling stop twice.